When a data file is bad, the program exits with a message that gives only the path as it was passed in, usually a relative one. With a source tree and an installed copy both around, users can't tell which copy is broken. The message should name the file in full.

DataFault prints "kestravale: path: why" to stderr and exits with status 1. The path is whatever the caller passed, probably relative to the working directory. A relative name like that doesn't say which data tree was read, and that is the point of reporting the fault. I'll put the working directory from getcwd in front of it, which needs unistd.h. I don't want to change the callers or carry a data root through them, because the working directory is already what a relative path is resolved against. There are edge cases to handle. If getcwd fails, for example because the path is too long for the buffer or the directory was removed, I fall back to the old message. At the root directory I skip the extra slash so it doesn't print "//". If a path is already absolute, the directory still gets prefixed, so I should check whether any caller passes absolute paths.

A test should run from a known directory with a broken art file. It should check that stderr reads "kestravale: <cwd>/<path>: <why>" and that the exit code is still 1.